The mask "*.*" does not match file names that have no dot, such as README, Makefile, id_rsa or LICENSE. Because of this, the "All files" preset (the first default mask text) silently leaves those files out of scan results, and so does any custom list the user writes with "*.*" in it. Users take "*.*" to mean every file, as it does on DOS and Windows. It should match any name, dotless or empty included, while masks that really require a dot keep requiring one.

Today the matcher treats "*.*" literally: the star run has to be followed by a real dot. The table cases pin that down, with "*.*" against README and Makefile expected to be false. The first entry of kDefaultMaskTexts probably holds "*.*". If so, the "all" preset drops every dotless file, and a scan filtered by it never reports a Makefile or a dotfile key. That is a real loss for a recovery tool.

I will follow the DOS meaning and keep it narrow. A mask that is one star run and then a final ".*" matches any name. That covers "*.*", "**.*", and "*?.*", since a "?" right after a "*" adds nothing here. It holds for names with or without a dot, for ".profile", and for the empty name. I won't make a trailing ".*" optional in general. "README.*" must still fail against README, and "*.*.*", "*.*x", "*." and ".*" stay false against it. This stops the special case from changing masks whose users plainly asked for a dot. Case folding and the thirty-star-run limit should stay as they are. The existing "*.JPG" and "*.é" cases check the case folding.

Besides the table cases, I want a test at the list level. ParseMaskList(GetMaskText(0, kDefaultMaskTexts)) passed to MatchesAnyMask should accept "src/Makefile", "home/ann/.ssh/id_rsa", "README" and "a/b/report.docx". Since matching uses the file name of a path, the folders in front must not matter. A custom "*.jpg; *.* " list, with its stray spacing, should take "x/LICENSE". The second preset must still reject it, so the change stays confined to the "*.*" form. The FAT32 fixture test elsewhere runs with preset 0 and probably depends on dotless names now being reported.